The Python bindings for set_database_path and get_database_path handle the path only as text. A directory whose name is not valid text, or a bytes path, cannot be set or read back unchanged. Any path the operating system accepts should work from Python, passed as bytes or as str, and should come back unchanged.

Right now both functions are bound straight to pm::set_database_path and pm::get_database_path, so pybind11's std::string conversion does the work. On the way in it takes a str and probably encodes it as UTF-8. On the way out it decodes the stored string as UTF-8. On POSIX a path is bytes, so a name that is not valid UTF-8 cannot round-trip. A str from os.fsdecode that carries surrogate escapes will probably fail to convert, and getting such a path back would raise on decode. I wrap both in lambdas that use a shared FsPath type. Its caster takes bytes and bytearray byte for byte, encodes a str with PyUnicode_EncodeFSDefault, and decodes with PyUnicode_DecodeFSDefaultAndSize. That matches os.fsencode and os.fsdecode.

The docstrings should state this rule. A test should set a path that holds bytes which are not valid UTF-8 and check that get_database_path returns what os.fsdecode gives for those bytes. A second test should pass that str back in and check the stored path is unchanged. It should also check that bytearray is accepted.